The test sources don't match the project's formatting rules. One constructor call in the PartBits lockout test runs past the column limit, an include sits out of alphabetical order, and a one-line override is spread over several lines. Bring them into line so the formatter check stays quiet and later diffs aren't cluttered with layout churn.

In the PartBits test LockoutBitsNeedTheirAllowance, the PartBitsCommands construction passes the serial, the identified part, bits, rig.host and rig.lock all on one long line, which probably exceeds the configured column limit. The fix is to break after rig.host and put rig.lock on a continuation line aligned under the opening parenthesis, which is what the formatter itself would produce. I'm not introducing a helper or a local for the arguments, because that would change the test's shape just to dodge a wrap. Elsewhere, the same pass moves "parts/catalogue_bits.h" below the "avr/" headers so the includes stay sorted, and collapses a trivial read override into a single line.

Nothing here changes behaviour. The argument order, the assertions and the bit checks stay exactly as they are. The existing tests should pass unchanged, and a formatter run over these files should report no differences.